orbhost-bench treats any first argument as its root directory, so running it with --help or -h goes looking for modules under a path called "--help" instead of explaining itself. It should print a short usage note describing the ROOT argument, its default and what it measures, then exit successfully.

Today main takes argv[1] as buildRoot whenever there is an argument. Without one it uses $ORB_ROOT, or else ../orbroot beside the executable, found through /proc/self/exe. So "orbhost-bench --help" becomes a root path, and the run probably fails later when Modules/HostTestVessel.so cannot be found there. That error says nothing about how to call the tool. I want an early check, before buildRoot is computed: if argv[1] is exactly "--help" or "-h", print the usage to stdout and return 0. The text names ROOT, the HostTestVessel module it holds, both defaults, and what the benchmark measures: vessel-steps per second for 10 vessels under thrust in the lower atmosphere.

I compare through std::string, so I should confirm <string> is included rather than relying on another header to pull it in. Only the first argument is checked, which fits the tool's single optional ROOT. teski_flight_table gets the same help handling, so the command-line tools behave alike. A test should run the benchmark with --help and with -h and check for exit status 0, the usage text on stdout, and no attempt to load a module.